Several source files were hand-formatted and no longer match what the project's formatter produces. This includes the register window, its model, the undo tests and the register window test. The wanted outcome is that these files come out exactly as the formatter would write them, so later diffs show only real changes and any formatting check passes.

In the register window test, the check that the first row's Stato column reads "conclusa (ripresa)" spreads its QCOMPARE over two lines. It breaks after the first argument, which is not how the configured formatter lays out a call that fits once the arguments are moved onto their own line. The same kind of drift appears in the window code, in RegisterModel::data for the Stato case and the fetchMore lambda, and in the undo tests. These spots are probably from hand edits made while writing the resume feature. Fixing only this test line would leave the tree inconsistent, so I run the formatter over every affected file rather than realigning by hand.

Nothing changes in behaviour. Both QCOMPARE arguments stay identical, and only line breaks and indentation move. No new test is needed. The existing test must still pass with the same expected text, and a formatter check on these files should report no differences.